Queues cannot carry the maximum queue file size attribute today. IBM MQ lets administrators define, change and inquire it (MQIA_MAX_Q_FILE_SIZE / MAXFSIZE) on local queues, and some tooling expects to read it. The setup tool should accept it at define time (as `--maxfsize`). PCF create, change and inquire should handle it, rejecting out-of-range values and alias queues. MQINQ should return it, with MQQFS_DEFAULT for queues that never set it. MQSET should refuse it, as IBM MQ does. The blank-padded name helpers used throughout the tests should come from the shared library instead of test-only code.

Right now the MQI tests fill and read fixed-width MQ fields with two helpers, SetName and Field. Both live in the test support code under mqemu_test, and the agent client and command server fixtures reach for the same pair. Nothing covers the maximum queue file size. A program that inquires MQIA_MAX_Q_FILE_SIZE, or a PCF request that carries it, hits a gap. The attribute is a normal part of a local queue's definition in IBM MQ, so the emulator should model it end to end.

Supporting it touches the tool's define command, the command server's create, change and inquire paths, and MQINQ. The command server has to translate between blank-padded PCF and MQMD fields and plain strings, and so does the product code around it. That conversion is probably needed outside the tests too. So I'm moving the helpers into the pcf library as pcf/mq_field.h, with names that say what they do: FillBlankPadded writes a string into a fixed field and pads it with blanks, and TextInField reads the text back without the padding. Keeping a test-only copy beside a library copy would invite the two to drift. Every test file that used SetName or Field switches over, including the agent client, which drops its using-declaration and its mqemu_test::Field qualifiers. This is a rename only. The behaviour must stay the same, so the existing expectations ("root", "alice", "QM1", the reply queue name) remain the check on it.

For the MQI side, the new test defines FILE.Q with `--maxfsize 500` through the tool. It checks that APP.Q, which never set the attribute, reports MQQFS_DEFAULT through MQINQ, and that FILE.Q reports 500. It then calls MQSET with the selector and expects MQRC_SELECTOR_ERROR, because IBM MQ lets applications set only a few attributes and this isn't one of them. A follow-up inquire must still return 500, so a refused MQSET cannot have partly applied the value. I open the queue with both MQOO_INQUIRE and MQOO_SET so the refusal comes from the selector and not from a missing open option.

On the PCF side, the command server test creates FILE.Q with 20 and reads 20 back. It changes the value to MQQFS_DEFAULT and reads that back. It then tries 19 and 267386881 and expects MQRCCF_PARM_VALUE_ERROR naming MQIA_MAX_Q_FILE_SIZE, and a later inquire shows the rejected values did not stick. That pins 20 as accepted and 19 as below the range. It also makes MQQFS_DEFAULT a valid value even though it lies outside the numeric range, so the validation has to let the default through as a special case.

An alias queue has no file of its own. Creating one with the attribute must fail with MQRCCF_CFIN_PARM_ID_ERROR and not be quietly ignored. I'll also check how the tool reacts to `--maxfsize` on a non-local queue type, and whether any existing display or inquire-all path should now list the attribute for local queues. Both still need a look.

The tests need to pin down the default for queues that never set the attribute, a round trip through define, change and inquire, both range bounds, the MQQFS_DEFAULT exception, the refusal for alias queues, and MQSET leaving the value untouched. Together these cover the tool, PCF and MQI routes into the same stored attribute, so the three cannot disagree without a test failing.